Reading a SELECT whose text columns repeat the same short values (cities, codes, states) is wasteful today. Each row's text is converted from UTF-8 and allocated as a fresh string, even when it is the same as the row before. For a large result this multiplies both the work and the memory held by the rows and the objects built from them.

Repeated short texts of a column should share one string. Every value must still read exactly as it does now: empty, Null, embedded NULs, invalid UTF-8 and multi-byte text included. Memory must stay bounded, and columns that never repeat must not get slower.

Today a text cell becomes a QString through ValueText, which calls QString::fromUtf8 on the cell's bytes every time. When a row is read whole, AppendValues therefore converts and allocates one string per cell, even if the column holds only a handful of distinct values. QString is implicitly shared, so handing out one instance per distinct text is invisible to callers. The rows and the objects read from them would simply hold references to the same data.

I want to keep a small table per result column in the row reader. It holds up to TextShareMaxEntries texts of at most TextShareMaxBytes bytes, found by a hash of the raw bytes in open addressing over one-byte slots, and compared in full. Comparing bytes rather than converted strings is the point: it skips the conversion on a hit. It also means embedded NULs and invalid UTF-8 are safe, because equal bytes always convert to an equal text. A global intern pool would be the obvious alternative, but it grows without bound, needs locking and outlives the statement. A per-column table is bounded by two constants and goes with the statement.

Columns of unique names would pay a probe on every row for nothing. So the table judges itself. After TextShareTrialReads texts, if fewer than one in TextShareMinHitRatio were found, it empties, frees its memory and rests for TextShareRestReads texts. It then probes again with an empty table, so a column whose values change character gets a fresh chance.

The test needs data that reaches every branch. Its City column has 150 distinct values, more than are kept. Its Odd column covers the empty string, Null, a text with an embedded NUL, invalid UTF-8, a 40-digit text longer than the kept maximum, and multi-byte characters including one outside the BMP. Its Name column is unique for the first 4399 rows and then cycles through three values, so the resting state is entered and left again.

The core check compares the reader against itself. Every cell from AppendValues must match Value(i) in type, and string cells must match byte for byte; anything else must be Null or compare equal. Beyond equality, I pin sharing by comparing constData pointers: City 1 at IDs 1 and 151, City 10 at IDs 10 and 5860, the NUL text at IDs 2 and 9, and the text 'x' at IDs 6 and 13. Distinct names must keep distinct storage. One length check guards against a text being cut short at an invalid byte. Running the statement twice, with Reset between, also exercises the table across re-execution.